The update end-to-end test only covers a signed update that cannot be executed or exits at once. It says nothing about one that crashes a couple of seconds later or hangs without ever opening a window. It also ignores a start through the dynamic loader, where the update could overwrite the loader, and a user folder that happens to share the installation's staging prefix. A new version should count only once its window is up. Anything else must be ended and the old version left running. The tests should pin this down, and their timeouts and failure messages should be easy to read.

Today `SignedUpdateThatCannotRunKeepsThePreviousVersion` has two cases. One is a file that is not a program ("Exec format error"). The other is a script that exits 127 at once, expected to read "it ended at once with status 127". The updater is now meant to wait for the new version's window before trusting it. So the texts change to "it ended with status N before its window opened" and "its window did not open within 60 seconds". I rename the test to match and add two cases: a script that sleeps 2 s then exits 3, and one that execs `sleep 600`. Every script writes `$$` to a pid file. After the failure dialog I check that this process is gone, since a hung new version left behind would be a silent leak. Because `exec` keeps the pid, the recorded pid is the sleeper itself. I remove the pid file before each case so an earlier case's pid is never checked.

The accept, wait-for-the-question-to-go, find-failure-dialog sequence now appears in three tests, so it becomes `accept_until_failure`. The wait for the question to go and the search for the dialog get their own failure messages, and the log is attached when no dialog appears. The hang case needs the dialog wait stretched by the 60 s the updater gives the new version. The helper therefore takes an extra `more` duration, carried in the case struct as `waits`.

Literal timeouts (20s, 10s, 5s, 1s, 60s) are scattered here and in the dialog tests. I replace them with three named waits: `window_wait` for a window to appear, `settle_wait` for something to go away or end, and `report_wait` for the page to report. They are probably best defined in the shared test support, since the dialog tests use them too. Most bare `ASSERT_TRUE(x && *x == v)` checks split into a presence check with a message and an `EXPECT_EQ`, so a failure says which of the two went wrong. In `start_until_question` I keep the lower bound of 8 s on the question and drop the upper bound of 11 s plus slack. That upper bound only measures machine load, not the behaviour under test.

For the loader, I copy `/lib64/ld-linux-x86-64.so.2` into the app folder and start it with the real executable as its argument. The kernel then reports the loader as the running program. The test expects a failure dialog saying the application was started through another program (naming the loader path) and should be started directly. The loader's bytes, the executable and the staging area must stay untouched. The test skips where that loader does not exist. I compare the loader bytes with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a failure does not print a whole binary.

The install test gets a `.mirtel-update-notes` folder with a file in it. It starts with the staging prefix but is the user's, and it must survive the update. `staging_leftovers` has to ignore that one name, or every empty-leftover check would fail on it. The updater's cleanup must likewise match its own staging names exactly, not the prefix.

The remaining waits in the restart test switch to the named ones and get messages. The order of the checks stays: the new version reports its version, then the old process exits 0 and its keep-awake child dies, then the successor is in its own session, then it takes and releases keep-awake, then the installed file, mode 0755, no leftovers, and the notes file still intact.